The command-line store commands that wipe or rewrite the case data (import, restore, delete-all, compact) go straight ahead with no safety copy. If a user imports the wrong file, restores an old backup over newer work, or deletes everything by mistake, nothing is left to roll back to. Each of these commands should first take an automatic backup of the current data and stop if that backup fails. Separately, `check` only moves orphaned comment files today. It should also look over the case data, report any health problems in plain text, and include them in its JSON output.

Today RunImport, RunRestore, RunDeleteAll and RunCompact open the store, run their own precondition checks, and then change the data at once. RunDeleteAll clears everything after OpenStore. RunRestore replaces the database once it has confirmed that the source folder holds the store's database and comment directory. RunCompact goes ahead once the id threshold or --force allows it. RunImport starts reading as soon as the file exists. None of them keeps a copy of what was there before, so a mistake cannot be undone.

The store layer is gaining automatic backups: a BackupBeforeChange call that takes a reason. The desktop commands wrap their restore, delete-all and compact work in it. The CLI should behave the same way, so both front ends protect the data equally. I put the call in each Run function after every cheap validation and before the first write. That way a missing import file, a restore folder without a database or comment directory, or a compact refused for too few cases never produces a useless backup. If the backup fails, the command fails with store.LastMessage() and touches nothing. Failing is better than carrying on, because proceeding without the safety copy is exactly what this work is meant to prevent.

The reasons are kImport, kRestore, kDeleteAll and kCompact. They probably end up as labels the desktop restore chooser shows beside each backup, so each one has to name the operation correctly. The restore comment about keeping comment files when the database was lost still applies. The backup comes before that decision and does not change it.

For check, the orphan-moving pass stays as it is, and after it I call CheckStoreHealth with the current time, std::time(nullptr), and collect HealthFinding entries. The time argument suggests some findings depend on age, such as how old the last backup is. That is my guess; it needs a look in the health code. If the health check itself fails, the command fails as the orphan pass does. In JSON mode the object keeps "moved" and "folder" and gains a "findings" array, where each entry has problem, text and advice. In text mode I print HealthReportText(findings) to stdout. The moved file names already go to stderr, and stdout stays reserved for the report. The subcommand description changes to say that check now inspects the data as well as moving orphaned comments. I need to include <ctime> or rely on a header that brings in std::time; that still needs checking.

One thing does not follow from this file alone. RecoverPendingSteps now knows an "autobackup" step, so an interrupted backup gets finished or cleaned up on the next open. Schema comparisons in the tests now leave out the store's own tables beside the case table, probably because backup bookkeeping adds such objects.

Tests should pin down several things. Each of the four commands leaves a new automatic backup before it changes anything. A backup failure leaves the store untouched and returns non-zero. Early validation failures create no backup. `check --json` always includes a findings array, empty on a healthy store. The text mode prints the health report.